The level and contrast fields quietly swallow keys: a number above the slider's range loses its last digit, and a non-whole number such as "1.5" cannot be typed at all. A typed number should stay as typed and, once editing ends, either be taken whole or refused with a row that names the problem while the field shows the value in use.

In InputRulesOfTheFields, each of txt_contrast, txt_llvl and txt_rlvl is checked to accept "4095" and to refuse "1.5" at the keystroke. That assertion pins down exactly the filtering I am removing. Under the new rule, typing only clears a field whose value is at or below the bottom, so a number never starts with a 0. Everything else waits until editing finishes. Then fieldNumber reads the text through NumberText::refusal against the slider's minimum and maximum and gives a row such as "L Level: 1.5 is not a whole number". "1.5" must therefore get into the field, and this test would fail as written.

I could loosen the check to accept both inputs, but then it would say nothing about this window. The real rule now lives in the ImageControls tests: LevelAndContrastFieldsRefuseWhatIsNoLevel covers what typing clears or keeps, and TypedNumbersAreTakenWholeOrRefusedWithARow covers taking or refusing a typed number. So I drop the level and contrast loop here and keep the file-name character checks, which are unchanged.